Tests and tools across the project build ledger records by hand: they type the kind string, the entity id and every payload field name as raw JSON, and sometimes the whole envelope too. A misspelt field or kind still compiles and produces a record that the fold quietly ignores or misreads, so a test can pass while checking nothing. The alert checker tests should create alerts, watched tickers, settings, portfolios, trades, clears and server-fired alerts the same way the app writes them. Each record shape should be defined once, so the compiler catches mistakes and test setup reads as intent.

Today the alert checker fixture's `alert` takes a `Json` patch and merges it over a base object: AAPL, "above", price 100, USD. It then appends that under the literal kind "alert.set". `watch` hand-writes a "ticker.track" payload keyed by `tickerEntity(symbol)`. `setting` hand-writes "setting.set" keyed by `settingEntity(key)`. The portfolio insight test spells out every trade field by its snake_case name. The server-fired test goes further and assembles a whole record: record_id, kind, entity_id, device_id, client_time, v = 1 and a nested payload. All of it is stringly typed. A wrong key such as "min_interval_minute" would compile, and the alert would just behave as if the field were absent.

The cause is that nothing owns the shape of a record kind. The generator, the fold tests and the log trade view model each repeat the same names, and the envelope is built in at least two places. The other files are moving to shared record builders. I want the checker tests to use the same ones, with `records_->append` taking a built draft instead of a kind, an entity and a payload.

The fixture itself suggests another route: keep the `Json` merge helper and only hide the kind string. That would leave field names unchecked, which is the actual problem, so I'm replacing it. The fixture keeps a small static helper that returns a typed AAPL alert at 100 USD, with the condition as a parameter that defaults to "above". Every test that passed only `{"price", 100}` was passing the default anyway, so those calls become plain `alert()`. The Swedish test asks for "below", and the interval test copies the default and sets `repeat` and `minIntervalMinutes`. For that to work, optional fields must be left out of the payload when unset, not written as null, or the fold might treat them differently.

`setting` now takes a setting value type, and it is called with `true` and with "active". The value type needs bool and string constructors that resolve correctly. I have to make sure a string literal does not quietly bind to the bool overload, or the sensitivity test would store the wrong value without any error. The builders also have to derive the same entity ids the old calls used, `tickerEntity` and `settingEntity`, so the ticker-track and setting-set records keep the keys they had. For "alert.clear" the builder needs only the id and should produce the empty payload the test used to pass.

For the server-fired body, the envelope should come from turning the draft into a record with a record id, device and instant, then serialising it. The "server-alerts" default stays in the lambda, and the instant is computed once and used for both fired_at and client_time, as before. One point still needs a look: the old payloads stored price 100 as a JSON integer, and the typed field is probably a double. The generator handles this with its own whole-number flag, so I should check whether the checker or fold cares about integer versus double.

The existing tests are the main guard. Firing once on an upward crossing, the minimum interval for "every", stale quotes, removal, the portfolio insight and server-fired deduplication should all pass unchanged. That shows the built records match what was written by hand. A focused builder test would also help: it should compare a built alert.set and a full alert.fired record field for field against the JSON the tests used to write, including `v` and the omitted optional fields.